When idx.dat exists but is damaged, the program's report is vague. Today it may claim the store was not found, or give a loose message that merely contains the path. The same file may also be read again as the fallback. The report should say the index is damaged and name the line and the problem, such as an empty line or more than 999 entries in a group. A damaged preset store should cancel. A damaged store elsewhere should continue with the preset store. Trailing empty lines that editors leave should not count as damage. Users need to know what to fix.

The test for a damaged preset store currently accepts either the generic "not found" message or any text mentioning FileStore/idx.dat, with exit code 1. That looseness hides the real behaviour. A present but broken index can fall through to the not-found path, and the preset file may get read a second time as the fallback. I want the loader to treat an existing idx.dat as never missing. It should raise a caution naming "Damaged index", the line number, the reason and "No.0", followed by the file's full path.

The outcome depends on which store is damaged. For the preset FileStore there is nothing left to fall back to, so the message ends with "procedure canceled!" and the program exits with 1. For a store configured elsewhere through entry 22, the message ends with "trying to continue...". The program then opens the preset store, which the test expects to land on frmSetStart with store FileStore/ and groups Notes|Trash. I write a small helper in the test data that builds the expected message from the store's relative path and the ending, so the two rows share one message format and only the store path and the ending differ.

The checks need exact line numbers. An empty line inside the index is damage, and in the fixture it is line 3. A group holding 1000 entries breaks the limit of 999. The header is line 1 and the group name line 2, so entry 1000 sits on line 1002, and that line is what must be reported. I keep the existing "happend" spelling in the expected text because the tests match the message as it is.

There is one edge case: empty lines at the very end of the file must not be flagged as damage. That covers the CRLF line ends editors leave as well as a final bare LF. I add a row that writes the file's raw bytes with "\r\n\r\n\n" at the end. It expects no message, groups Notes|Trash, and entries "a" and a blank. The loader probably needs to drop trailing empty lines before it checks for empty ones, and it needs to count lines accurately for the report.